The AVX2 routine that marks dark pixels by the local-window rule runs slower than it should on its main path. It handles every group of eight pixels in one loop, and each group pays for the rare case of windows clipped at the row's ends. That path is hot on every frame row, so the cost adds up. I want the routine to be faster on ordinary rows while giving bit-for-bit the same mask and the same return value as today. That includes rows narrower than the window, widths that are not a multiple of eight, and any radius.

markLocalAvx2 walks the row eight pixels at a time until fewer than eight remain. For each group it tests whether every window lies inside the row, meaning x >= r and x + 7 + r <= width - 1. If so, it takes the window sums from two unaligned loads of prefix and uses the shared n. Otherwise each lane clips its own window, gathers the two prefix values, and works out its own count. The movemask result is shifted into a 64-bit accumulator, which is ORed into mask every eighth group and once more after the loop if anything is left.

The clipped case only applies to a few groups at each end of the row. Even so, it sits inside the main loop. That adds a branch to every group, and it keeps a large set of broadcast constants alive across the loop: lanes, radius, lastColumn, rows, hundred, one, offset, plus the gather base. With a, b, k and limit also live, there are probably more vectors than fit comfortably in the sixteen ymm registers, so the compiler likely spills or rematerialises inside the hot loop. The accumulate-and-flush bookkeeping adds a shift, an OR and a conditional store on top of that.

My plan is to split the row into three ranges. The head groups, up to the first multiple of eight that is at least r, go through a separate clipped helper. The inner groups, where every window fits, use a tight loop that needs only a, b, k, limit and the two loads. The tail groups, up to width / 8 * 8, go through the clipped helper again. I will keep the helper out of line so the inner loop's constants can stay in registers. I considered padding prefix so every group could use plain loads, but that does not work: a clipped window has a smaller count, and therefore a different left-hand scale per lane, so the gather version is needed at the ends. Keeping the existing branch and only hoisting the constants would leave the branch and the register pressure in place.

The range bounds need care. The first inner x is min(end, (r + 7) / 8 * 8). The last inner x satisfies x <= width - 8 - r. If width - 8 - r is negative, there are no inner groups and the inner end collapses onto the head end. The result is clamped with max(first, …) and then min(end, …), so the three loops always cover 0 to end exactly once, even when r exceeds the width or when width is below eight (end is then zero). The clipped count stays at or below the full n, so the note that products stay below 2^31 for n < 14000 still holds.

With three loops, carrying a 64-bit accumulator across them is awkward. On x86, bits x to x+7 of the mask words are byte x / 8, so each group can store its movemask byte directly. These stores overwrite rather than OR. For the covered bytes that is fine as long as the mask words start clear, which the OR version also relied on. I will state that assumption in the comment. The return value becomes end, which equals where the old loop stopped. I still need to look at the caller's handling of the last fewer-than-eight pixels, and check that it ORs into the word holding byte end / 8 rather than assigning the whole word and wiping the bytes stored here. Bit x = 0 is still set, and the caller clears it as before.

A test should compare this routine against the plain version across many widths: each value from 1 up past 64, widths just above and below multiples of 8 and 64, and radii of 0, small, around width / 2, and larger than width. Frames should include both lit and busy content. It should check every mask bit up to end and confirm that the return value equals width / 8 * 8.